Scrolling to the end of a long result list is slow. Every page is read with an offset from the top. The database has to walk every row it skips, and for a sorted list it has to sort the whole result to find the last rows. Reaching the bottom of a large table should cost about as much as reaching the top. This must hold whenever the statement's order can be reversed exactly. The rows shown must be identical and in the same order either way.

Today `ResultSet::RowAt` fills a missing page with `ReadRows(page * kPageRows, kPageRows)`. That call always runs `PageStatementText(m_sqliteText)` with the count and offset bound. A page near the end of a long list therefore pays for an offset covering almost every row. The statement helpers already split a trailing order off the statement, since `CountStatementText` uses `TrailingOrder()`. So a helper that returns the same statement with every order term flipped fits naturally next to it.

A reversed read only gives the mirror image if the order is total. If the last key is not `F_id`, ties could come back in a different sequence from the two ends, so the helper returns empty in that case. A trailing `limit` also makes reversal wrong, because it would pick different rows. I am relying on `TrailingOrder()` not matching such a statement. The test row with `limit 100` needs to confirm that. When a term has no direction it is ascending, so its reverse is `desc`, as in "order by F_ZT, F_id desc". The first half of the list keeps reading forward.

For the far half I want a `ReadPage` that takes the page's end, clamped by `std::min` to `StatementRowCount()`. It reads `end - first` rows of the reversed text starting at offset `statementRows - end`, then reverses them in memory. That means `ReadRows` takes the statement text as a parameter, and `Open` passes `m_sqliteText` explicitly. The test should pin down the reversed text for the desc, mixed-direction, nested-subquery and implicit-ascending cases. It should also check for an empty result with a limit, with an order not ending on `F_id`, and with no order at all.